When a live channel can't be played because the panel refuses it (a 404, for example), the player quietly skips ahead to the next channel and the page follows along. The user never learns why their choice vanished, and ends up watching something they didn't pick. A refused channel should stay selected, with a plain explanation shown over the picture. Playback should not advance on its own. The next channel should play only when the user selects it.

Right now the live page's test expects the player to move past a failed channel by itself: with channel 0 refused, it waits until the controller's indexVideo reaches 1, then checks that the title and the closing result name channel 1. So auto-advance is built into the behaviour. I want the player to stop on the refused channel and report a failure reason. Here that is stream_refused_not_found for the 404. The page then shows that reason in a status overlay (streamStatus with a streamStatusText) on top of the picture. This respects what the user chose, and it avoids two problems: looping silently through dead channels, or landing on an arbitrary one.

I won't just add an overlay and keep the skip. The overlay would flash and then be replaced by another channel's picture, which is as confusing as the current behaviour. Both the playlist index and the controller index have to stay at 0 after the failure. Once the user calls selectChannel(1) and a frame arrives, the overlay has to go away, or a stale error would sit over a working stream. The result returned when the page closes should still carry the channel it ended on.

I'll rename the test to fit the new behaviour. It should wait on player->failure() rather than the index, assert the overlay's text, and confirm neither index moved. Then it selects channel 1, waits for a frame, and checks that the overlay is hidden, the title is right, and the result is right. No translator is installed in the test, so the displayed text is the key itself. The translation files probably need the new key in every language, and the translation check should catch it if one is missing. A screenshot at 1000x600 lets someone look at the overlay.